When a commit has to wait for another connection's log flush, it waits up to the full busy timeout. If the process doing that flush is gone, for example a check whose caller went away, each commit stalls for the whole busy period. Commits should stop waiting on another's flush after a short time.

SyncLog takes a ticket from qv::groupsync and calls Flush with our FlushLog callback. It passes c.busy_ms as the limit on how long to wait for someone else's flush to cover our ticket. busy_ms is meant for lock contention and can be long. The flush we are waiting on may never finish if its owner process has died. Then our commit sits out the whole busy period before it falls back to flushing itself. That fallback is probably what Flush does on timeout, and I should confirm it in groupsync. A flush of our own beside a slow one costs about as much as waiting, so a short cap loses little. I'll set a fixed 50 ms ceiling, kFlushWaitMs, and pass std::min(c.busy_ms, kFlushWaitMs). Taking the minimum keeps a smaller configured busy_ms, including zero, in charge.

The result mapping stays the same: only Outcome::kFailed becomes SQLITE_IOERR. I need <algorithm> for std::min. A test should leave a flush in progress that never completes, then check that a second commit returns SQLITE_OK in roughly the cap rather than busy_ms, and that its data is durable.